The test harness still skips the saved data, game server key, achievements, player moderation and chat log suites. It also skips two related player and game cases. Those features now exist, so the suites should run against the store. The only skip left should cover achievements for players known through recorded results, which are not built yet.

The kNotBuiltYet list holds gtest filter patterns for behaviour the store does not support yet. Right now it excludes whole suites with wildcards: SavedDataTest, ServerKeysTest, AchievementsTest, PlayerModerationTest and ChatTest. It also excludes two single cases, PlayersTest.DeletionRemovesTokensSanctionsAwardsAndTesterPlaces and GamesTest.LeavingServerModesDeletesTheServerKey. With saved data, server keys, achievements, moderation and the chat log now in place, those exclusions hide real coverage, so I'm dropping them.

I won't lift the AchievementsTest wildcard completely. One case, PlayersKnownThroughSavedDataWinsOrResults, probably still fails, because players who are known only through RecordResult are not handled yet. So I'm swapping the suite wildcard for a pattern that names just that test, with a comment saying why it stays. The earlier GamesTest suspension and purge entries keep their place in the list. Once the list is trimmed, the newly enabled suites have to pass against every store parameterisation, so I need to run the full set to confirm nothing depends on the deferred results path.